The priced parse in the compressor is one long function that, for every chunk of input, collects the matches at each position, builds a longest-match parse to seed the first prices, and runs a shortest-path search to choose the cheapest tokens, all inline. That makes each step hard to follow, review or test on its own, and hard to change without touching the others. I want those steps pulled apart, each readable and testable on its own. The compressed output must stay byte-for-byte the same.

Right now PricedParse does three distinct jobs inside its per-chunk loop. First it walks the chunk asking the Matcher for up to Cap (24) matches per position. It clips each to the chunk's end and MaxMatch, and keeps only strictly longer ones so that each position's list ends with its longest. When a match reaches lp.nice, it skips real searching for the rest of that run and only inserts hashes, recording the shrinking remainder as the sole candidate. Second, on the very first chunk only, it turns those matches into a greedy longest-match token stream to get initial prices. Third, for each of lp.iterations rounds it runs a shortest-path pass over cost and from and backtracks into tokens. Everything shares the locals matches, first, found and the skip state, which is what makes the function long and tangled.

Nothing is broken. The need is structural: the same kind of split is happening elsewhere in the project, with the PE rewrite and the build being broken into named steps. Here I want each stage to be a function with explicit inputs and outputs, so the match list can be inspected on its own and the shortest path can be exercised against a hand-built match list.

I'll bundle the per-position match list into a small struct holding the flat vector of matches and the index vector first. Those two always travel together and their invariant fits in one comment: position i's matches run from all[first[i]] to all[first[i+1]], longest last, none past the chunk's end. Then there are three free functions: one that fills it from the Matcher, one for the longest-match seed parse, and one for the cheapest parse under given Prices. I considered lambdas inside PricedParse, but that keeps one long body and makes nothing testable separately. A parser class owning all buffers is heavier than needed. Free functions that take caller-owned buffers keep the present allocation pattern. first is sized Chunk + 2 and cost and from Chunk + 1 once, outside the chunk loop, and reused every chunk and every iteration. The found array and Cap move into the match finder since nothing else uses them.

The Matcher has to be passed by reference, because its hash chains carry across chunks. base has to go in too, since the matcher works in absolute positions while the lists are chunk-relative. The skip state (skipUntil, longRun, longFrom) was already declared fresh inside each chunk's loop. Making it local to the finder therefore keeps the same per-chunk reset. The caller still decides when seed prices are needed (havePrices) and still runs PlanBlock, compares plan.bits against bestBits and keeps the best tokens. Only the token production moves out. I'll add a one-line comment on the iteration loop saying that each round reprices and the cheapest block wins.

For edge cases, the last chunk is usually shorter than Chunk, so every loop must stay bounded by n, and first[n] must still be written after the loop so first[i+1] is valid for i = n-1. An empty input never enters the chunk loop. In the backtrack, a match token steps back sym - 256 + MinMatch positions, and that must still land exactly on 0. The strict-increase filter must compare against the current position's entries only, via cm.first[i], not against the previous position's last match.

Since this is meant to be behaviour-preserving, the key test compares compressed output before and after on a spread of inputs. Those include one shorter than a chunk, one spanning several chunks with a short tail, highly repetitive data that triggers the nice-length skip across runs, and random data with few matches, all at every level. On top of that, the cheapest-tokens function can be checked directly. With uniform prices and a known match list, the tokens should cover exactly n bytes.